Link drawing and repainting have no test coverage. Nothing checks what a link draws (bar, coupler lines, joints, labels) or how often a move cascade repaints the surface. We want tests that pin down the pixel output and the repaint count, so regressions in painting get caught.

The shared gear test fixture header today only offers the move-log spy helpers. Tests that want to check painting would each have to build their own surface and canvas and work out the world-to-pixel mapping for themselves. I want one small helper that gives every painting test the same known surface. It is 200 by 200 pixels and covers 0 to 100 mm on both axes, so a world point (x, y) lands at pixel (2x, 200 - 2y). Expected coordinates can then be written as plain integers, as in the coupler-line and label cases. The helper wraps the existing surface rig with a recording canvas and does not reimplement either.

It hands out the surface, to attach to links and joints, and the buffer canvas, whose recorded calls the tests inspect. A static Px helper does the conversion. The new link paint tests use it to check the order of drawing calls, pen widths and the label positions. The move test checks that MoveUpdating repaints exactly once, while a plain Move repaints for each step.